Today a connect that only succeeds after many retries looks healthy to the user. A read that fails because the device refuses the controller's register areas never reaches the line doctor either. The wanted outcome is that the user is told what troubles the line in both cases, so a flaky wire or the wrong kind of device gets noticed.

Right now FailedOnTheLine only sends a failed exchange to the doctor when the failure is classified as Connection or Line. When the device refuses, the result is classified as Device and the doctor is skipped. That is the wrong call when a different kind of device refuses the controller's areas. The other gap is a connect that reads everything through retries, which gives no warning at all. I'm adding a defaulted refusals flag rather than changing the classification. Existing callers keep the old behaviour, and only the read path in ReadParameterBlocks opts in with true.

For the retries case, ModbusLink gets a departures() count. ToggleConnection takes the count before ReadAllParameters and the difference after it. It runs a quick DiagnoseLine under a PollPause only when still connected and the difference is at least kTroubledDepartures. Tests should pin that a Device problem counts only when refusals is true, that the threshold is inclusive, and that a Healthy verdict shows nothing.